Painting a colour through a shade inside a region is done today by filling a copy of the shade with the colour, multiplying it with the shade, and copying the result into the photo. On large photos every pixel gets touched several times. We need one operation that writes each area pixel once and leaves everything outside the area unchanged.

Right now a tinted shading means filling a copy of the shade with the colour, multiplying it by the shade, and combining it with CombineCopy. Each step is its own pass over the pixels. I want a header declaration that builds the result as a lazily computed Picture. It takes the shade, which is 8-bit grey or 24-bit; the implementation also converts a Mono shade to Grayscale8. It also takes the area as a shared Region, which the result keeps as its region, and the colour. Using the Picture's tint and tint-shade deferral means the pixels are only computed when Combine reads them. So copying into a region-less picture writes each area pixel once and reads the shade once. A new bitmap type would have needed new Combine paths.

The edge cases are a null shade or a null area, which should throw ImagingError, and an empty area, whose empty region should block every write. A shade cropped to the region's bounds still has to line up by position.

The test should run a full grey shade, a cropped grey shade and an RGB shade. It should check that the copy happens in place, with the same bits pointer. Inside the area each channel should equal (c*s+127)/255, outside it the photo should be untouched, and an empty area should leave the photo unchanged.